Log records that a job's workers hand over reach the log file one at a time. Each record goes through the owner's single-record callback, so a burst of records means many separate writes. Several waiting records should be written together, in the same order, and a job with no batch handler set should still log as it does today.

Right now TKeepFileList::Wire connects each item's callbacks to the owner. OnWriteLog forwards a single record to TKeepFiles::WriteLog, and that is the path by which a job's worker gets a record into the file. The record hand-over keeps a queue of waiting records, but every record still costs one callback and one locked AddLog on the log manager. I am giving the item, the owner and the logger a span-based batch path. Because Wire is where the item is joined to its owner, it also has to set item.OnWriteLogs to forward to owner->WriteLogs. Without that, TKeepFileItem::WriteLogRecords would find the handler unset and fall back to one record at a time, and the batching would do nothing.

The owner's WriteLogs falls back to WriteLog for each record when its own OnWriteLogs is unset, so owners that only set OnWriteLog keep working. One test should pin the record order through both paths. Another should check that a batch containing the thread-finished record still finishes the file statistics, once per batch.